The localised words, such as the caption given to an untitled document, currently live in scattered globals like gsUntitled. Tests read and write those globals directly. The words should belong to the session and change together in one step. This lets new documents, and the tests that check their captions, follow the current language consistently.

In this generator-command test, HelixProgramOpensAsANewUntitledDocument compares the new document's caption with the global gsUntitled. Other tests in the suite both read and assign globals like gsUntitled and gsTxtReceiving. As the words move into the session, where they change in one step and signal once, comparing with a free global would no longer check what the document actually took its caption from. It could also pass by accident if the global and the session drift apart.

I'll read the expected caption through the test helper test::wordsNow().untitled. That means including sessionscope.h, which other test files now include too. I'm reading the session's current words rather than hard-coding "NAMNLÖS" so the test stays correct whichever language an earlier test left in place. The test should still pin down that the helix program opens as a single unnamed, dirty document with an empty sMaskin, captioned with the session's untitled word.